The repair accuracy benchmark checks that clean text is left alone, but its foreign-name cases only set names beside Lithuanian written without its marks. Names like "Ēriks" or "Þórhallur" placed next to properly marked Lithuanian are never tried. Code pages that share the Lithuanian letters, such as ISO-8859-4 and ISO-8859-10, can read such a name as another ("Šriks"), and the benchmark cannot catch that. I want it to cover that case, in both cases of letters. I also want a way to add names from a file on top of the built-in list instead of replacing it.

Today the benchmark builds eight groups of clean text in `clean`. These are the sentences themselves, the same in capitals, and several shapes of foreign names. Those shapes include names beside Lithuanian written without its marks, the same in capitals, and names after a small word such as " su ". Every one of the name shapes uses the plain, unmarked form of the sentence. So a name next to marked text, where the other words already hold Lithuanian letters, is never scored. That is exactly where a code page sharing those letters can swap one Baltic or Nordic name letter for another. The remaining words read alike in both code pages and give the search nothing to push against.

I plan to add two groups, bringing `clean` to ten. Group 8 holds names beside marked sentences. Group 9 is the same text in capitals. Inside the per-name loop I take four marked sentences, chosen at `(k * 5 + i * 3) % sentences.size()` for i from 0 to 3. Each one goes in two placements: the name and a colon in front of the sentence, and the name after a comma at the end. For the end placement I drop the final character of the sentence, which is the newline, and put one back after the name. The capitals group reuses `Upper` on both strings; for the second one I take `clean[8].second.back()`, which was just pushed. Putting the name both in front and at the end matters. A capital at the start of a sentence is also where real one-letter damage sits, and the repair side probably treats a word before a colon differently from a plain sentence start. The false repair count should show both placements.

For names, I could make `--names` merge into the list instead of replacing it. But existing fold scripts may rely on it replacing, so I am adding `--more-names FILE` beside it. Both share one branch. Only `--names` clears the list first, and I record `before = names.size()`. The old check for a bad file was `names.empty()`, which would never fire when appending to a non-empty list. So an empty or unreadable file is now detected as "nothing added", `names.size() == before`, and that still falls through to the usage message. The usage line and the header comment both need the new option. I wrap the usage line to keep its length reasonable.

There are some edge cases. A sentence ending in "." gets ".," before the name, as in "reformą., Ēriks". That looks odd but it is still clean text that must not change, and the unit tests use the same shape. Each added group gets eight strings per name, sixteen across groups 8 and 9 together. With a long name list this grows the clean set and probably the run time a little. The group labels are what gets printed, so they spell out "with its marks" and "in capitals".

On the repair side, another change adds a margin for names beside marked words and a sentence-start exception. The unit tests should pin down both directions. Lines such as "Ēriks: Ūkio ministerija…" and their capitals must stay unchanged. Real damage at a sentence start, such as "Šuo lojo" read across ISO-8859-10 and ISO-8859-4, must still be repaired. Here, the benchmark's false repair count on the two new groups is what I will watch across the folds.